The templet editor gives the author no way to say how a templet's pages are read. Nothing on the form chooses whether a page is converted to UTF-8 or taken as is. Nothing says whether a page sequence stops when a page repeats, or whether an empty page raises a warning. There is also no way to check the result before saving: the author cannot see which records the templet would pull from its first page. Authors need these controls on the source step, and a quick preview from the columns step. New templets should start with all three settings on.

Today the editor's header declares the step-2 source controls: the URL/file radio buttons, the stacked panels with the URL edit, the login button and the file list. Step 3 holds the note, the two column panels and their buttons. Nothing in the form reflects how pages are decoded or guarded. `TempletEditorServices` carries only the `view_source` callback, so the editor has no way to fetch a page itself. The page settings now live in their own opts rows (ids 6–8). Those rows come with `PageSettings`, `ReadPageSettings`, `SavePageSettingsStatements` and `kNewTempletPageSettings` in the options header, so the form needs to show and hand them on.

On step 2, after the source panels, I add a "Page encoding:" combo with "As is" and "Convert to UTF-8", plus the two check boxes. They sit there rather than on the URL panel because they apply to both kinds of source. A combo rather than a third check box keeps room for more encodings later, and the label names the setting. `SetTempletID` fills the three controls from `ReadPageSettings` for a stored templet, and from `kNewTempletPageSettings` for id 0, so new templets start with everything on. `CurrentPageSettings()` reads them back as a `PageSettings`. Keeping it public lets a caller or the saving code take the form's state without reaching into its widgets. The header therefore needs "core/options.h" and a forward declaration of `QCheckBox`.

For the preview I add a "Preview" tool button beside the step-3 note, with Ctrl+P, wired to a private `PreviewRecords()`. It uses the templet as the form holds it, not the stored one, so unsaved column edits show. A web templet needs an HTTP client. Rather than have the editor build its own, I add `HttpClient* http` to the services, defaulting to null. With null, only local files can be previewed, which keeps existing callers and tests working without changes. A forward declaration of `HttpClient` is enough in the header.

Edge cases: an id below 1 reads as defaults through the new-templet branch, not through a store read. A URL with an AUTOINC tag must be previewed on page 1 of its sequence. A page in Windows-1251 has to come through readable when conversion is on. The preview dialog shows at most the first 200 rows and says how many the page held. When there are no records, it should say why. The save path also has to emit the page-settings statements, and the insert trace in the existing editor test grows by `SavePageSettingsStatements(id, kNewTempletPageSettings)`.

Tests should check several things. Saving a new templet appends exactly those statements after the described ones. A preview against a local server requests "/list?p=1". It reports "250 records on this page; the first 200 are shown." and has 200 grid rows headed "Name", with the first and last shown cells decoded from Windows-1251 to "Иван 1" and "Иван 200". Stored settings should also round-trip into the controls.